The kq_testcluster program can only run one cluster. Its status-zero replies always carry the fixed cluster id "kq_testcluster". Its store is memory only, it has no way to accept profiles, and it prints every packet it receives with no way to turn that off. So a client cannot be tried by hand against several clusters, against a store that survives a restart, or against authentication profiles. It also never shows what the cluster sends back.

The program should let the user choose how many clusters to run. It should take an optional store directory that is kept across starts, with a subdirectory per cluster. It should take an optional profiles file of "name secret" lines, and that file must be readable only by its owner. A verbose mode should log packets received, replies sent and client closes. Each cluster should report its own id, its profile count, where its store lives, its nodes and its connection string.

Right now main builds a single testcluster::TestCluster from --nodes and --port. It installs answerWithStatusZero for every family and type, and that handler echoes the transaction id, sets control 0 and, for probes, adds op code 1 and the constant kClusterId. It also always registers an onRecord printer that writes "#sequence node ..." for each packet. Nothing lets a user run more than one cluster, keep the store, or configure profiles, and the cluster's outgoing side is never printed.

To get several clusters I plan to use ClusterSet. I will build one ClusterConfig per cluster with nodeCount, port, profiles and an optional storeDirectory of DIR/cluster-c, and let the set lay them out. Cluster c sits on 127.0.c.1 and up, and with port 0 each cluster gets its own free port. I could instead loop and construct TestCluster objects myself, but the address layout and the id per cluster belong to the set and not to the command-line tool. The handler now works on a Request instead of a RecordedPacket. I will rename it statusZero and have it use r.family, r.type and r.cluster.clusterId(), so a probe to cluster 1 answers "testcluster-1" and not the old constant, which I drop. I register it through cluster.engine().handle(kAny, kAny, ...). The new header comment says the cluster "answers what it has answers for" and that only other requests get status 0. I expect a handler registered this way to be consulted only after the built-in answers, but that ordering still needs a look in the engine.

The profiles file holds secrets, so readProfiles stats it first and refuses it if any group or other permission bit is set, telling the user to chmod 600. It reads at most kMaxProfilesFile bytes, one megabyte, and throws if the file is longer. It skips blank lines and lines whose first word starts with '#'. Any line that does not have exactly two words is an error that names the file and line number but never echoes the line, since the line may hold a secret. The store directory is created with mode 0700, and EEXIST is accepted so that a restart finds the same store. Both failures throw runtime_error, and the existing try block already covers that.

The verbose log needs a view of what the cluster sends. The engine gets an AnswerObserver through onAnswer and noteAnswer. noteAnswer copies the observer while holding mHandlerMutex and calls it outside the lock. exchangeDatagram calls it for each non-pause step, which means DatagramStep must now carry the Reply::Item its bytes stand for, and the initializers in datagramSteps need that extra member. The real TCP and UDP transports probably also need to call noteAnswer before they send, and I should check that. printVerbosely hooks onRecord, onClose and onAnswer, prefixes every line with the cluster index, marks cut long values and closes that came inside a packet, and prints raw items only as a byte count. Receive logging moves behind --verbose, and the sequence number drops out of the line.

On argument parsing: --clusters is bounded by kMaxClusters. --verbose takes no value. Every option with a value still needs a following argument, or usage runs, and usage is now marked [[noreturn]].

A test should run the built program as a child process with two clusters, two nodes each, a store and a 0600 profiles file, and stop it with SIGTERM. It should read the port for 127.0.1.2 from the output and check that cluster 1 reports its id, one profile and its store path. It should then send a UDP probe and check for "testcluster-1" in the reply, the received-packet log line, and the sent-packet log line with that id. The exit status after SIGTERM should be 0, and the secret must never appear in the output.